Every header under pc/ lives in one flat directory, mixing sound cards, DOS services, machine core, video, input and CD code, and host/ has the same problem. That makes the tree hard to navigate. Group these headers into subdirectories by area, and keep everything building with the include paths updated throughout.

Today the Sound Blaster source includes its own header and its dependencies as flat paths: pc/clock.h, pc/dma.h, pc/dos.h, pc/machine.h, pc/pic.h and pc/port_bus.h. Nothing in the file's logic is wrong. The problem is layout, since one directory holds every device and service. I'm grouping pc/ by area: sound devices under pc/sound, the machine core under pc/machine (clock, dma, pic, port_bus, machine, bios, services, interrupt_table), DOS pieces under pc/dos (dos, block_manager, physical_memory), plus pc/video, pc/input and pc/cd. Host code gets host/program and host/disc.

I'm keeping the pc/ prefix and not putting every new subdirectory on the include path, so each include still says where the header lives. The cost is that every includer has to change together: device sources, tests, fixtures, benches and fuzzers. The namespace stays pc. The build files probably also need their source lists updated for the moved files. The check is a clean full build, tests included. No behaviour should change.